The play tests for the table window still treat the desk as if it owned the game. They read the play, the auction and the phase straight off the desk. They also re-check rules that are not the table's business: the library's choice of lead, revoke detection against the hand, the text of the filed result line, and the trick-by-trick score of a skipped board. The play and scoring now belong to a separate game object that has its own tests. These tests should reach the game through it and check what the table actually shows and enables.

Today every test in this file asks the desk directly for `State()`, `Play()`, `Bidding()`, `ScorePages()` and similar accessors. The desk's own code now keeps the game in `game_` and its widgets in `panels_`. `EOBStartClick` and `SkipBtnClick` test `game_.phase()` and `game_.FinalContract()`, and `StartPlay` takes a replay flag and lays out `panels_->cards`, `panels_->scorePad` and the rest. Those old accessors no longer describe where anything lives. The fixture helpers here, `FourSpades`, `TwoHeartsByEast` and `PlayOn`, have to go through `desk.Game()` for the phase, the auction and the play state. Score pages and cards come from `desk.Panels()`. The preferences and results tests need the same rerouting, including `Printing().FiledHandReport`.

The harder question is what these tests should assert at all. Several checks are really about game rules. One asserts that West's lead is 8C or 3H, which is the library's list. Others check that the revoked queen of diamonds is still in North's holding, that `DeclarerTricks` is unchanged after a take-back, and that the options line starts with "S,4~S,". The skip test asserts exactly nine tricks and maps them to a score. All of that is covered, or should be, by the game's play tests. Keeping it here would tie the table tests to engine behaviour and to the filing format. I will leave a pointer to the game tests in the file's header comment instead.

So each table test should state what a user sees. After the lead, West has a card on the table and North's cards are not shown as backs. At the end of the board every seat's first card is face up, the score pad and score pages are visible, and replay is enabled. The refused-card test keeps its point: each bad card makes a sound and the count of cards played stays at one. The take-back test checks that the taken-back lead is the `CurrentCard` Enter would play, and that all four seats have a card on the table again. In the first-card test, the play-hint button is hidden after use and the hint button is enabled again after the full take-back. Replay shows the play pad and hides the score pad and pages.

For the skipped board, the table's job is the trick labels and the score pad caption. I will compare the EW and NS trick labels against `DeclarerTricks`, and check that the `ScorePadResults` caption contains the board score. That score comes from a `BoardScore()` call on the fixture rather than the desk, so I need to confirm the fixture offers it. That keeps the test true whatever trick count the engine reaches.

In the finish-play test the options file is replaced by a directory, so saving fails. It already checks the single "Could not save the file" message. It should also confirm the game still counts the result as filed while `ResultWritten()` stays false. That pins down the difference between scoring the board and writing it out.

Edge cases are unchanged. The keyboard tests still guard on whose turn it is and on `ButClearTable`. The take-back test still branches on whether the trick-one winner is a computer seat. `<map>` is no longer needed once the score table goes. The bridge grid header is needed for the `TBridgeLab` cast.